Shot-by-shot runs (for example, a program with a gate after a measurement) copy the whole state vector into the result record after every shot. Only the last shot's state matters, and for large registers that per-shot copy of 2^n amplitudes is a real cost repeated on every shot. I want these runs to stop paying a full copy per shot, at least on the double-precision CPU engine. After the run, both the record and the machine must still hold the last shot's state, so that a later evolve continues from it. This must hold for any number of shots.

Right now the `simulate` lambda in `run_program` loads a fresh register, processes the operations and then calls `store_final_state`. That function copies the engine's amplitudes into `m_result.m_final_state`, converting them to double. In the shot loop this happens on every shot, even though each following shot overwrites the record. The optimize-measure path runs once, so its single copy is fine. The waste is the copies for every shot but the last.

For the shots that another shot follows, the engine's contents are about to be thrown away, because the next `load_register` starts a fresh register. So when the engine is `QStateCPU<double>`, I can swap the engine's amplitude vector with the record's vector instead of copying. The record gets the amplitudes, and the engine gets the old buffer, which it reinitialises next shot. Float and MPS engines keep the existing path, since a float vector can't be swapped into a double record and MPS stores nothing. The last shot must copy rather than swap, because the engine has to keep its amplitudes for a later evolve.

To do this I take the storing out of `simulate` and do it at each call site. The optimize path stores once. The loop hands over on `shot + 1 < shots` and stores otherwise. With one shot, the loop goes straight to the copy. Because a record buffer can now end up as the engine's storage, I need to allocate new record storage the way the engine allocates its own. That means reserving fresh storage through the HugePages utilities before the assign in `store_final_state`. I still need to confirm that `init_state` fully resets a vector of any size or capacity, including one that starts empty on the first swap. I also need to check that `record_shot` does not read the engine's amplitudes after the swap.

A test should run a program like X(0), measure, H(1) for 1, 2 and 5 shots. It should check that both the record's final state and the machine's current state equal (|01>+|11>)/√2, and that the count of "1" equals the number of shots. A further H(1) evolved on the machine should then give |01>, which shows the engine really kept the last shot.